The editor test for pressing Start when the bank's table cannot be opened fakes the failure by deleting the bank's serial-number index. A bank without that index is now refused outright as not being an item bank, so the test no longer covers the failure it is named for. It should use a realistic cause instead, another program holding the bank, and still check that the user gets a warning and the editor stays on its start screen.

Right now start_tableHandleCannotOpen_saysSoAndStays drops the sorszam index and then expects one exclamation MsgBox whose prompt mentions "sorszam". The exchange check now treats a bank missing that unique index as ErrNotDatabase and names the index. So the dropped index probably fails the bank earlier, as an invalid file, and never reaches the table-handle path. A cause that is not about the file's structure fits this test better: another program holding the bank in a write transaction it does not end. The fixture's OtherProgramLock does that with BEGIN EXCLUSIVE and rolls back when it goes out of scope.

I keep the lock inside a block around f.Command10.click() only, so the later checks and cleanup run on a bank that is free again. The prompt check for "sorszam" goes, because the message now gives a different cause. The test still has to pin down one MsgBox with vbExclamation, Command10 still visible, Command1 hidden, and SerialTable not set.